The shader report death test leaves a temporary folder behind every time it runs. The child process that checks the error report sets up its own scratch folder, then quits through exit(1), so the folder is never cleaned up and stale folders pile up in the temp area. The test should clean up after itself in the child as well as the parent, with the same check on exit code and output.

The test sets the death test style to "threadsafe". In that style the child re-runs the test from the start, so the fixture builds a second folder, reached through dir->Path(), and writes the shader files there. SetUpShaders() then ends the process with code 1, which is what ExitedWithCode(1) asserts. Because exit() skips the destructors of the fixture and of locals, whatever normally removes the folder never runs in the child. The parent's folder is cleaned as usual, so only the child's copy leaks. Switching to the "fast" style would avoid the second setup, but the test chose threadsafe on purpose, and making SetUpShaders() return instead of exiting would change the very thing the test checks.

So inside the death statement, before SetUpShaders(), I store the child's folder path in a file-scope variable and register a plain function with std::atexit that removes it with remove_all. atexit takes no context, which is why the path has to live in a global. I use the error_code overload so a failure to remove cannot throw while the process exits. Only the child runs the statement, so the parent never registers the handler. The handler does not run if the child dies from a signal rather than exit(). That case is out of scope here. A check should confirm that no folders from this test are left over after it runs, and that the expected report text still matches.